When a crash handling gets no further than the crash path, its partial report has no report log to go to. Until the handling names its own log, it should be written to the sink's usual report log under the options in force. Without that, a fault that dies early can end with no report at all.

Today startDispatcher passes the options and the sink on (setHandlerOptions, setReportSink) and then sets whether handled exceptions are reported, before it starts the exception thread. Nothing tells the crash path which log to use before a handling sets its own with setGatheredLogFile. So writeGatheredReport, called on a fault that stops early, has nowhere to write. The sink already knows its log name through logFileName(options), so I use that at start. I call setCrashLogFile once here, at install time, because it is not signal-safe. beginGatheredReport then resets each handling's log to this crash log.

There are two edge cases. With no sink, I leave the crash log unset. With no options, I pass a static default TrapModuleOptions so that logFileName still gets a value. Tests elsewhere already cover the write itself: the folder is made 0700, the file 0600, the report counts as stored only once written, and a FIFO is refused. What I should still check is that the dispatcher's start sets the sink's log name as the crash log.